Every control test that checks language switching opens with the same four steps: confirm the language module is registered, create a settings host delegate named "Organiser", install it as the host delegate, and write the French strings file. Each test class also keeps its own host member only to hold that delegate alive. The copies are starting to drift, and a change to the setup means editing many files. I want one shared way to do this setup, with the tests reduced to their checks and written more compactly. What each test asserts must not change.

Today the NSMatrix test class declares its slots up front and defines them out of line. It keeps a private std::unique_ptr<ZEM_F_SettingsHostDelegate> host whose only job is to outlive the test run. initTestCase checks ZEM_A_L_Language::isRegistered(), builds the delegate with "Organiser", passes it to ZEM_F_Host::setDelegate, and calls french::write(). The NSTableColumn test and the InterfaceLoader test do the same. InterfaceLoader and Screenshots also build a ZEM_F_StringTable from a list of key and French pairs before writing it. That is real duplication: four near-identical initTestCase bodies, and the Screenshots one already differs because it skips the isRegistered check.

The fix is to put those steps behind the french namespace the tests already use for use() and reset(). initTestCase then becomes a single QVERIFY(french::setUp()). The helper has to take over owning the host delegate. Once the host member goes, nothing in the test class keeps the delegate alive. So I need to check that the helper's storage lasts at least as long as the test object and is not a local that is destroyed on return. Returning a bool keeps the QVERIFY style, so a failed registration check or a failed write still fails initTestCase the way it does now.

I could instead add a common QObject base class with the shared initTestCase. That fights moc and private slots, and it would still need a hook for the tests that supply their own string tables. A free function is simpler, and it matches how french::use and french::reset are already called. For the tests with custom tables, the Screenshots test now calls a zemFrenchLanguage helper that takes the key and French pairs directly, replacing the loop over std::pair rows. InterfaceLoader probably goes the same way. Screenshots still calls french::use("English") inside its initTestCase, so the starting language stays explicit there.

While touching the matrix file, I move the slot bodies into the class. With the setup gone, the out-of-line definitions are only noise. This is a move and nothing more. cellsFollowTheLanguage, untitledFirstCellTakesNoKey, madeUpCellToolTips, negativeTagIsNeverLocalized and radioMode keep the same assertions and the same 5000 ms QTRY timeouts. The init slot still switches back to English before each test, so the tests still do not depend on each other's order. ZEM_TEST_MAIN and the moc include stay at the bottom. Inline slot definitions under private slots are fine for moc.

There are a few edge cases to keep in mind. The helper must still check isRegistered() in every test that used to, or a test could pass against an unregistered language module. The French table that setUp writes by default must contain every key these tests read, such as NL:Save, NL:Delete, NL:Print and the NT tool tips, or the French comparisons break quietly. If two test executables share one settings location, setUp must write the file the same way each time. In the NSTableColumn test the QHeaderView include goes away, so I need to recheck whether its header-redraw test still uses that type.

For tests, the restructured files are the pin. Every existing assertion has to pass unchanged after the move, which shows the shared setup does what the four copies did. In particular, the QTRY checks that the language dictionary picks up keys like NT:Keep a copy, and the check that NL:Name is never added for a negative tag, confirm that the host delegate is installed and stays alive for the whole run.